Filling the demo or benchmark database with a million parts on PostgreSQL is slow. Refilling the search table while its search indexes are in place keeps the trigram index busy for minutes. Part searches also read the parts table on every query, only to check whether each part is active. The benchmark builder repeats the demo's trigger juggling by hand. I want bulk loading to build the search index fast and come back identical to what the schema defines. Searches should answer from the search table alone while still leaving out inactive parts. The benchmark should share the demo's loading path.

Today the bulk loader is a class kept private to this file, inside an anonymous namespace. Its constructor disables the two index triggers on PostgreSQL, or drops the five named triggers on SQLite after saving their statements. On PostgreSQL, `build()` empties `stok_ara` and refills `stokno` and `metin` from `stok_ara_metni`. It then re-enables the triggers and analyzes both tables. The refill runs with every index on `stok_ara` still present, so each inserted row updates the trigram index one at a time. That is where the minutes go. Meanwhile the benchmark builder in another file writes the same `ALTER TABLE ... DISABLE TRIGGER` statements and the same refill inline, so any improvement here would miss it.

On PostgreSQL I will drop the search table's secondary indexes before the refill and create them again afterwards, so each is built in one pass over all rows. I could hard-code the `CREATE INDEX` statements, but they would drift from the schema. Instead I read `indexname` and `indexdef` from `pg_indexes` for `stok_ara` in `current_schema()` and replay each `indexdef` exactly as stored. That way the indexes come back as the schema wrote them. I skip anything whose definition starts with `CREATE UNIQUE`, so the primary key stays and keeps its constraint. Before recreating, I raise `maintenance_work_mem` to 256MB with `SET LOCAL`, which only lasts as long as the surrounding transaction. The loader already runs inside the caller's transaction, and PostgreSQL allows `DROP INDEX` and `CREATE INDEX` there. If `build()` is never reached, the rollback restores the indexes along with the triggers.

The search query currently joins `stoklar` just to test `s.aktif = 1`. I want `findParts` to read only `stok_ara`, which means the search table has to carry the active flag itself. The refill will copy `aktif` from `stok_ara_metni`, and the query becomes `a.aktif = 1` with no join. This depends on the schema giving `stok_ara` an `aktif` column and exposing it from `stok_ara_metni`. It also depends on the PostgreSQL triggers writing `aktif` whenever a part's flag changes, not only when its text changes. Those still need a look alongside this work. The SQLite branch keeps its current path: the raised then restored `hashsize` and the recreated saved triggers.

For reuse, the class moves to the shared header, declared with copying deleted. Its definitions sit in this file, with the anonymous namespace closed around them and reopened after. The header's comment says it runs inside the caller's transaction, and that skipping `build()` requires a rollback. The benchmark builder then constructs the loader before its inserts and calls `build()` before committing. After the commit it can run `VACUUM ANALYZE` instead of plain `ANALYZE`, so that index-only scans on the search table work from the first query.

Edge cases: if `stok_ara` has no secondary indexes, the loops do nothing. Index names are quoted when dropped, and the saved `indexdef` text is already complete SQL. The list is read and stored before any index is dropped, so dropping does not disturb reading it.

Tests should pin down two things. First, after the demo loads on PostgreSQL, `stok_ara` has the same number of indexes the schema defines, which should be three, and the trigger count is unchanged. Second, setting a part's `aktif` to 0 removes it from search results, and setting it back to 1 makes it findable again. That proves the triggers keep the copied flag current now that the join is gone.